Region capture for OCR only works where an external region tool exists: maim on X11, or slurp and grim on wlroots compositors. On other Wayland sessions, such as GNOME and KDE, no outside program may frame or grab the screen, so capturing a region for recognition is impossible there. The capture should go through the desktop's own screenshot service instead. Where that service frames a region itself (GNOME), its result is the region. Elsewhere it returns the whole screen, and ULVO lets the user frame a region on that image. If the desktop has no such service, the user gets an alert rather than a silent nothing.

Today `RegionCapture::captureViaOCR` always builds a command line with `screenshotCommand` and hands it to `host_.launchScreenshotTool`. The exit callback holds a weak pointer and calls `toolEnded(file)`, which then looks for the written file. That path only covers `ScreenshotTool::maim` and `grimSlurp`. On GNOME or KDE Wayland, neither tool can capture, so the feature simply fails. The fix is a third tool, `portal`, whose capture goes through a new host method, `captureRegionThroughDesktop(file, onEnd)`. I keep the same contract as the external tools: write the region to `file`, or nothing on cancel, and call the end callback on the main thread. That way `toolEnded` stays unchanged. I pull the weak-pointer lambda out into `ended` and choose the host call by `tool_`, and both roads share it.

The host gets a default implementation that returns a failure string, "this desktop has no screenshot service". The existing `failure` branch then turns it into an alert, so fakes and older hosts keep compiling. The real Linux host wraps the portal. It passes whether the desktop frames regions, and otherwise opens its own picker over the full-screen image.

Two pure helpers belong in this file so they can be tested without GTK. `desktopFramesRegions` splits `XDG_CURRENT_DESKTOP` on ':' as the desktop entry spec describes and matches the exact name "GNOME". That makes "ubuntu:GNOME" true and "GNOME-Flashback-ish" false. `pickedImageRegion` maps a drag across the picker surface onto image pixels. It scales each axis by image size over picker size, so HiDPI images work. It orders the corners so a drag in any direction gives the same result, and clamps to the image bounds. It floors the near edge and ceils the far edge so the region covers whole pixels. A region narrower than 4 pixels in either direction counts as a click and yields nothing. A zero or negative picker or image size also yields nothing, which avoids dividing by zero on an unmapped picker.

Tests should pin down several cases: a reversed drag giving identical pixels under a 2x scale, including fractional ends that round outward; clamping of an oversized drag to the full image; a thin line and a click returning nullopt; a zero-sized picker returning nullopt; the desktop-list cases above; and a `portal` capture against a fake host raising one alert that mentions the missing service while launching no external program.